The `serve` subcommand of the command-line tool only speaks TDS 7.4 without encryption and always uses us_english. A client that requires TLS, or one set up to expect a server with forced encryption, cannot be tried against it. Dates written with Spanish month names cannot be tested either. `serve` should take a PEM certificate and key, so it can offer TLS, and it should be able to refuse clients that do not encrypt. It should let me choose the login's default language, us_english or Spanish. Each statement should have the same time limit `exec` has. The usage text must describe all of this.

Today `serve` reads only a path, `--listen HOST:PORT` and `--allow-remote`. It blocks SIGINT and SIGTERM so a later sigwait can catch them, then builds `tds::TdsServer` from the path string alone. The usage text still says "TDS 7.4, sin cifrado". Inside the server, `ServerShared` holds a single `suitedb::Database` and the server name. Each session answers batches under one mutex. Any batch that begins with SET is acknowledged without effect.

The server side is moving to a `tds::ServerSettings` struct. It carries the database path, the default language, an optional shared `TlsContext`, `requireEncryption` and `statementSeconds`, and `TdsServer` gains a constructor that takes it. The command line is where those settings get their values, so `serve` has to fill one in and hand it over. Otherwise the new TLS, language and timeout abilities can't be reached by a user. I'll keep the existing `TdsServer(const std::string&)` constructor for the tests that use it, and have `serve` move its settings into the new one.

For parsing I'll add a small `valueOf` lambda. It advances the index and refuses a missing or empty value, because `--tls-cert`, `--tls-key` and `--language` all need the same check. Writing that check three times invites off-by-one slips. `--listen` keeps its own path through `readListen`. `--language` accepts only "us_english" or "Spanish", matching the comment on the settings struct. Anything else is a usage error, not a silent fallback.

Several combinations have to be rejected with `usage()` after the loop. A certificate without a key, or a key without a certificate, is rejected; that is the test `certificate.empty() != key.empty()`. `--require-encryption` with no certificate is rejected too, since the server couldn't offer TLS and would refuse every client. Loading the certificate can fail for reasons unrelated to usage, such as a missing file or a malformed PEM. So I'll build `TlsContext` inside a try block, print `what()` to stderr and return `kFailed`. That should only catch `std::exception`, which I'm assuming is what `TlsContext` throws; it still needs a look. This all happens before the signals are blocked and before the server opens the database. The `suitedb::Error` catch still maps a failure to open the database to `kCannotOpen`. I'll also set `statementSeconds` from `timeoutSeconds()`, so served statements get the same limit `exec` uses, and I'll copy the path into `databasePath`.

The usage text needs the new options on continuation lines. It should say TDS 7.1 to 7.4 instead of 7.4 only. The explanatory paragraph should cover the PEM files, what forced encryption does, the default language with its effect on month names, and the per-session connection with the shared time limit. The whole text stays in Spanish like the rest. The header comments of the session and server also change, but those belong to their files.

Tests should check several things:
- each unpaired option, an empty value, an unknown language, and `--require-encryption` without a certificate all exit with 64;
- an unreadable certificate exits with 1 and a message on stderr;
- a valid certificate and key lets a TLS client log in;
- `--require-encryption` turns away a plaintext client;
- `--language Spanish` makes a date with a Spanish month name parse;
- a plain `serve RUTA` still works exactly as before.